The source is not formatted consistently with the project's style. In the query lookup dialog, several statements run past the column limit: the "could not be created" message box call, the argument edit's textEdited connection, the KestoList creation call, the font-setting lambda and the ResultSet list call. Other files have the opposite problem, with statements wrapped early, one-line switch cases, and trailing comments that lack the usual spacing. I want every file to match the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

Right now the dialog code works, but a few lines in it were laid out by hand. The error path in the constructor builds its message with a chain of concatenations (the prog id, the hex code from snprintf and the optional ": class not registered" suffix) and breaks it in an odd place. In buildItems, each edit's connect call with its guarded OnChangeArgument(i + 1) lambda sits on one long line. The same is true of the CoCreateInstance call in createList, the set lambda in copyFontToList and the listCall(lid::ResultSet, ...) in OnSelChangeQueryName. All of these go past the width the rest of the file keeps to.

The cause is that these pieces were never run through the formatter, or were run with different settings. The header and the other sources show the other half of the problem. Some trailing comments on handler declarations and member fields sit one space or none after the code. Some calls in the tests and in the result set code are split although they would fit on one line. The switch in SetParam puts each case and its return on a single line. Reformatting the whole tree in one pass fixes all of these together.

I am letting the formatter decide every break rather than tuning a few lines by hand. I am also not fencing these regions off from formatting. Either of those would leave the tree out of step with the check, and the next person to touch the file would get unrelated noise in their change. A purely mechanical pass keeps every token in the same order. Only whitespace and line breaks move.

The places to watch are the ones where a token could slip while lines are rejoined. In the message box, the concatenation order of the prog id, " could not be created (error ", code, why and ")" has to stay exactly the same, and so do the title and the MB_OK | MB_ICONEXCLAMATION flags. The connect lambda must still capture this and i by value and still pass i + 1. The set lambda keeps its reference capture and still moves v into the argument vector. The split SetParam switch still has to let VT_R8, VT_CY, VT_DATE and VT_BSTR fall through to the same store call. Its default case also needs checking once the lines are split. The matching header and the other changed files are reformatted in the same pass, so the style is uniform everywhere.

Behaviour does not change, so no new test is needed. The existing tests should build and pass as they did before, including the activation tests whose layout is also being adjusted. The useful check is to run the formatter in check mode over the tree afterwards and confirm that it reports no differences.